The test helper struct that describes a certificate to generate is named `CertificateSpec`. The name is being changed to `CertificateTemplate`, since it says better that the struct describes a certificate still to be made. Tests that build certificates through `makeSelfSigned` and `makeIssued` have to follow the new name. The local variables called `spec` should get names that match it, so the tests read consistently.

In the signer-info tests, two cases build a certificate the same way. `SelfSignedRsaSignerWithTheDefaultLayout` fills in a `tests::CertificateSpec` with a subject and a serial. `TwoBuildsDifferOnlyInSigningTimeAndSignature` uses a default one. Both then pass it to `tests::makeSelfSigned` with an RSA-2048 key. The type is being renamed to `tests::CertificateTemplate`, and because this is probably a straight rename with no alias kept, these uses will not compile until they change. I could keep the variable name `spec`, but it would then clash in meaning with the type. Most of the other test files are calling the variable `wanted`, so I will do the same here.

Nothing changes in behaviour. The subject `{{"CN", "Self"}}`, the serial `{0x05}`, the key kind and the calls to `buildWith` all stay as they are, so the assertions that follow need no edits. The main risk is that some other file still uses the old name. I will search the test tree for `CertificateSpec` and for helpers like `aliceSpec`, then rebuild. The existing tests should pass without change, and that is the proof the rename is safe, so no new test is needed.